The source in this file does not follow the project's formatting conventions. One-line function bodies sit on the same line as the signature, and several statements are wrapped at a narrower width than the rest of the codebase now uses. Bring the file in line with the shared style so that running the formatter produces no churn and reviews stay focused on real changes. Behaviour must not change.

This file reads code definitions: ForEachDefinitionLine splits a stream into pieces of at most kMaxCharactersPerRead characters and strips line ends, and GCodeTemplateKey parses keys. The logic is fine. Only the layout differs from the style now applied elsewhere. That style puts the opening brace of a function body on its own line, so IsUtf8Continuation becomes a normal multi-line function. It also uses a wider column limit, so the string built from istreambuf_iterators, the loop that pops trailing '\n' and '\r' characters, and the from_chars call with chars_format::fixed each fit on one line.

Other files are getting the same treatment: brace placement, wider lines, sorted includes, and binary operators placed at the end of wrapped lines. So I am reformatting to match the formatter's output rather than hand-tuning anything, and I am not touching tokens or logic. Because nothing semantic changes, no new test is needed. The existing tests that read the shipped definitions and check placeholders should pass unchanged, and that is the check to rely on. I also want to confirm that running the formatter over this file afterwards leaves it untouched.